The "Отдать диск" dialog acts on whatever row the main disk list stands on at the moment "Отдать" is clicked, not on the disk the user opened it for. If the list moves while the dialog is open, for example after a row is deleted elsewhere and the list is reread, the loan can be written to a different disk. The dialog should stay bound to the disk it was opened for and show which disk that is. The layout test has to match the taller dialog.

Today TForm2::Button1Click reads the disk key from mainWindow_.disks when the button is clicked. Suppose the disk was deleted elsewhere: the failed write rereads the list, the list moves to another row, and a second click lends that other disk. Button1Click and Button4Click on the main form have the same flaw, since they read the key after the confirm box closes. I capture the key before confirming. For the dialog, Button2Click hands over the key and name through lendDisk before ShowModal. The dialog writes by that key, shows "Диск № N: name" in a new LabelDisk line, elided to fit with the full text as a tooltip, and done() clears both. If the record has gone, the dialog closes rather than offering a retry.

The label adds a row, so Form2 grows 20 pixels, from 105 to 125 in height. LabelDisk sits at {8, 98, 249, 17} and has no fixed text because lendDisk fills it. The tab order stays the same, since a label takes no focus. The layout test needs to check the new size and the new control. The command tests need to check that a second click after the row is deleted writes nothing.